The balance tolerance, which says how far a point may stray from its balance region's sums, cannot be saved to or loaded from the INI form of the settings. It should round-trip through INI like the other interval settings. Older files that lack the entry must still load with the standard value, not 0.

Today readZeit fills ZeitEinstellungen from the "Zeit" and "Intervalle" sections, and writeZeit writes "Berechnung" and "Tage" under "Intervalle". Nothing reads or writes the tolerance. The struct now carries Bilanztoleranz with a default of kBilanztoleranzStandard, and the Xrecord form, the key table and the dialog all handle it. So the INI form is the gap. The header notes that in INI a missing key reads as 0. A plain ReadDouble would therefore turn every older file into tolerance 0, which means every distinct history becomes a region of its own. That quietly changes results, so it is wrong.

For that reason I first check with ini.Read whether the key exists and is non-empty. Only then do I call ReadDouble; otherwise the struct default stands. Writing is one WriteDouble under "Intervalle". I don't clamp on read here, though the dialog limits the value to 0 through kBilanztoleranzMax. Tests should pin down three things: a round-trip keeps a non-default value, a file without the key yields 1.0, and an empty value also yields the default.